Opening a file for writing with LargeFile follows a symbolic link sitting at the path, so a fresh write can land in whatever the link points to. A "w" mode given an extra 'x' (as in "wbx") should replace anything at the name with a new regular file and leave any link target untouched.

Today ParseMode turns a 'w' mode into create plus truncate on top of the access bits, and OpenOnce hands those flags straight to the file system's Open. Truncating an existing name follows a link, and creating through a dangling link creates its target. I add an exclusive open flag, set only when the access letter is 'w' and the mode also contains 'x'. The native layer maps it to O_EXCL | O_NOFOLLOW, so the open fails with EEXIST whenever anything, a link too, sits at the name. Checking the name with a link status call first would leave a gap before the open, and the exclusive open closes that gap.

For the exclusive case, OpenOnce first unlinks the path and ignores the result. A missing file is exactly what I want, and any other reason the removal fails shows up as a failure of the exclusive open that follows. Probably OpenOnce runs again on each retry, and unlinking again each time does no harm. A mode of "xb" with no access letter must still give no access, and an 'a' mode is left as it is. Tests should cover "wbx" and "w+x" in the mode table. They should also cover a link to an existing file and a dangling link. In both cases the name must end up as a regular file holding the new data, and the existing target must keep its contents while the missing one stays missing.